Two failures lose a user's audio file today. A crash in the middle of an in-place copy can leave the file half-written. Writing past a file-size limit (ulimit -f) kills the window with no message. A half-done change should be completed at the next start. An over-limit write should fail like any other failed write, with its message and nothing left behind.

Today main sets the media backend, builds the QApplication, then the delegate, alert box and termination signal handling, and opens the window. Two cases go wrong. First, under a file-size limit the kernel's default action for a write past the limit kills the process, so the window vanishes silently instead of the write failing. Second, when a crash cuts short a replacement that copies in place (for example a hard-linked file), the target is left partial while the complete new version probably still lies in a temporary folder.

I call FailWritesPastFileSizeLimit first thing in main, so every later write sees a plain error and follows the existing failure road. After the alert box and signal handling exist, but before awakeFromNib and showing the window, I call FileReplacement::FinishInterruptedInTempFolders. That completes cut-short copies from the temporary folders before anything reads the files. Tests should pin a killed copy finished through every hard-link name, and a size-limited part write that reports the failure, leaves no leftovers and keeps an existing part as it was.